The hierarchy root has no project database, so code can't reach one through it. Partitions also offer no way to walk their children and siblings, can't say whether they are partial-reconfiguration partitions, and don't report their directory in the database. Callers need all of this to lay out and iterate partition data on disk. Resetting the root should also drop the database.

Right now ZHD_ROOT only keeps designs, and reset() just clears m_designs. I'm giving the root an owned ZDB_DATABASE in a unique_ptr, created lazily by add_project_database(), with get_project_database() returning null until then. That matches how add_design and add_netlist already create on demand. reset() has to clear the database too, so a reset root really starts empty. The header needs to include zdb.h for ZDB_DATABASE and ZDB_PATH.

For partitions, get_first_child() is trivial. For get_next_sibling() I look in the parent's m_children for this partition and return the entry after it. It returns null when there is no parent, when this is the last child, or when this partition is missing from the list. The linear search is fine at these sizes. is_reconfigurable() just exposes m_pr. get_db_directory_path ignores its STATE for now, since s_unspecified is the only value, and returns "partitions/" plus the name with no model name. Tests should cover a walk over a small tree, the no-parent and last-child cases, the path string, and that reset() nulls the database.